In the work trees ("我的工作" and "我发布的工作"), the "待办工作" and "已办工作" headings start out empty. When the first work item arrives under one of them, it does not appear until the user clicks the heading to expand it. The headings should already be open, so the first row shows at once without a click. Otherwise new work goes unnoticed.

The heading nodes for 待办工作 and 已办工作 are created with no children when the trees are built after login. A tree view probably does not keep an expanded state on an index that has no children, or the expand call runs before any row exists. Either way, the heading is collapsed by the time insertNode adds the first item. The user then has to click it. I need to check where these headings are created and how expansion is requested. The fix is probably to re-expand a heading from the view side whenever rows are inserted under a heading that is meant to be open. Treating it as a view-side rule on insertion should hold no matter how many times a heading goes empty and fills again. Expanding only once at build time is already the failing approach.

The test should cover both trees and both headings in 我的工作. It logs in, finds each heading by its nkHeading kind and text, and confirms the heading has no children yet. It then inserts one node through TreeModel::insertNode. Finally it asserts that view->isExpanded is true for the heading and that the new row's visualRect is valid, which means the row is actually laid out and visible, not just present in the model.